The recording test window hands out proxy lines with its own simple counter. This is separate from how the real start button prepares proxies. So tests never go through the real proxy handling: blank lines are not dropped, the turn does not start at the first line, and the proxy type and use-proxy setting have to be set by hand. The test double should behave like the real window, so that proxy tests check real behaviour.

Right now RecordingWindow keeps a private nextProxy_ counter. TakeNextProxyLine returns an empty result when proxyLines is empty. Otherwise it parses proxyLines.at(nextProxy_++ % size). Nothing drops blank lines or resets the turn at the start of a run. Tests set runSettings.useProxy themselves and never set a proxy type. The proxy test in the HTTP download suite does exactly that. This duplicates, and probably drifts from, the rotation the real window uses. Since a shared ProxyRotation exists in engine/proxyrotation.h, I'll hold one in the window. TakeNextProxyLine will call its takeNext on proxyLines. A prepareProxies(type) helper will call prepare on it and copy UseProxy and ProxyScheme into runSettings. I'm keeping proxyLines public because tests, and Synchronize callbacks during a run, edit it directly. Passing the list on each call keeps those edits visible. I'm dropping nextProxy_.

Callers that set useProxy by hand need to call prepareProxies with a type instead. In the download test that is ProxyType::Http. Other tests that set useProxy should get a look too. A test should check these things: blank lines are skipped, the rotation starts at the first line after preparing, an empty list leaves the proxy off, and the chosen type reaches runSettings.